DM1 handling treats the "no active code" placeholder as a real fault. When a unit has no active DTC, it sends a single code of SPN 0 and FMI 0. Today we decode that as one code, so the count shows 1 and the list shows [0,0]. Going the other way, encoding a count of 0 produces only the two lamp bytes. Encoding one code produces a 6-byte message rather than a full padded frame. Decoding should report no codes for that lone placeholder. Encoding should produce what real units put on the bus.

Right now `DM1Function::decode` works out the code count as the bytes after the two lamp bytes divided by four. It writes that straight into `Count` and then fills the slots from the parsed items. So the common frame 00 00 00 00 00 00 FF FF decodes as one code, SPN 0 / FMI 0 / OC 0. That is wrong: the standard uses that exact code to mean "nothing active". `encode` has the opposite problem. It allocates `LampBytes + CodeBytes * n` bytes filled with 0xFF. With n = 0 that is just two lamp bytes, and with n = 1 it is six bytes instead of an eight-byte frame.

In decode I'll keep parsing every 4-byte group as before. The change comes after the loop: if the list holds exactly one item and that item has spn 0 and fmi 0, I clear the list. Count is then set from the list size, so `Count` and the slot loop always agree. I'm matching on SPN and FMI only, not OC, because the placeholder is defined by those two fields. The single-item condition matters. SPN 0 FMI 0 sitting beside another code is kept as a real entry, and SPN 0 with FMI 1, or SPN 1 with FMI 0, are genuine codes. A 6-byte payload holding only the placeholder should also decode to zero codes. The lamp bytes are still decoded as before, so lamps can be on while there are no codes.

In encode the buffer length becomes the larger of 8 and the computed length. One code then comes out padded with FF FF, and the conversion-method-4 round trip returns the original 8 bytes rather than `left(6)`. When n is 0, I zero the first code group so the frame carries the placeholder, leaving the last two bytes as FF. A negative `Count` is clamped to 0 and takes the same path. I'm doing this in the codec rather than in the callers so that every transmit path gets the same bytes. The single-frame versus BAM choice probably depends on this length, and that still needs a look.

The tests need updating. The decode rows should cover the placeholder alone, with lamps on, in a 6-byte payload, next to another code, and the two near-miss codes. `encodeLimits` should compare the actual code bytes, not just sizes. The transmit test should be data-driven so that both the single-frame path and the broadcast path are exercised with the new lengths.